The pre-tile tests still open files straight through POSIX `open` with `fcntl.h` flags, so they won't build or behave the same on non-POSIX platforms. The rest of the code is moving to a portable file layer, and the tests should go through it too.

Right now this test file's `ReadAt` helper builds a `util::ScopedFd` from `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`, which is the only reason it includes `<fcntl.h>`. The shared pre-tile test helper and the downscale and log code are being moved to `util::sys::OpenFd` with `util::sys::kRead`. A test that still calls the raw syscall ties the suite to POSIX headers and to POSIX path handling. I switch `ReadAt` to `util::sys::OpenFd(path, util::sys::kRead)` and include `util/sys_file.h` in place of `<fcntl.h>`.

I don't add a compatibility shim in the test. The point is that tests open files the same way production code does. The error contract still needs a look, though: `ReadPreTile` gets the fd as before, and `ReadAt` passes the descriptor on without checking it. That only works if `OpenFd` still returns a negative value and sets errno on failure, as other callers probably expect. Close-on-exec was explicit before, so I should confirm `OpenFd` keeps it by default. The existing round-trip tests should pass unchanged, and that is what pins down that reads behave as before.